The command-line test sources are formatted inconsistently. Some call sites run past the column limit, and others are wrapped or braced in ways the project's formatter would not produce. In the symbolic-link safety tests, several `runCliInProcess` calls and one `EXPECT_EQ` sit on single over-long lines. The tests should be reformatted to match the project's formatting rules so that running the formatter produces no changes and real diffs stay readable. No test behaviour should change.

In the symbolic-link safety tests, the preview tests call `runCliInProcess` with the whole argument list on one line after `const CliRun run =`. One `EXPECT_EQ` comparing sorted paths against a `QStringList` also stays on one line, and both overrun the column limit. The long-name test wraps its call with an opening parenthesis and a hanging brace list, which is not the shape the formatter emits. The sibling test files show the same drift. Some functions put their opening brace on its own line. Some initializer lists align one entry per line. In one place a blank line separates the Qt and system includes. None of this is a logic problem. It is probably just code written before the formatter was applied consistently.

My plan is to run the formatter over the test sources rather than hand-edit each spot, so the result matches whatever the configuration dictates. In this file the formatter breaks after `=` and puts the call on the continuation line. Where the argument list is still too long, it wraps inside the brace list aligned under its first element, as it does in the long-name preview call. The path `EXPECT_EQ` gets its expected value on a second line aligned to the first argument. In the other files the formatter attaches braces to function signatures, joins one-line bodies like `CliRun::lines`, packs short initializer lists onto one continuation line, and wraps an over-long `GTEST_SKIP` guard onto its own line.

Because this is whitespace and line-break work only, I need to confirm that no token changes. The string literals, argument order and expected values must stay exactly the same. Only whitespace within and between them may move. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should leave every file untouched.